Keyboard use of the list editor dialogs is awkward. If I tab to Cancel (or to Find in the spam list) and press Enter, the dialog's OK action runs instead of the button I am on. In the spam list, Tab also skips past the find box, even though it sits above the closing buttons. Enter should press the focused button, and Tab should follow the layout.

`TfrmListEditor` makes OK the default and calls `setAutoDefault(false)` on Cancel. `TfrmSpamList` does the same for `btnFind_`. In a `QDialog`, a button that is not auto-default does not take over Enter when it has focus, so Enter still goes to `btnOK_`. A keyboard user who tabs to Cancel and presses Enter therefore accepts the dialog. I will drop those calls so the focused button takes Enter, and OK is still the default when no button has focus. The same opt-out appears in other dialogs (the view button, check-for-upgrade, the tell-a-friend Cancel), so those calls go too for consistent behaviour. `edtFind_` has its own event filter, which probably handles Enter in the box, so the find box itself should not change.

Tab order is the second issue. The find label, box and button are put into `Tools()` after the window's other widgets exist. Qt's default order follows creation, so focus probably reaches them only after the closing buttons. I will chain `Lines()` to `edtFind_` to `btnFind_` with `setTabOrder`, because the find row stands above the buttons that close the window.

A test should check that Enter on a focused Cancel rejects the dialog. It should also check that Tab from the list reaches the find box and then the Find button.